The page grid behaves less like a spreadsheet than it should. Rows are taller than the text needs, and a cell too narrow for its text gives no way to read the rest. Also, "Delete Item" and "Add To Favorites" on the focused row can only be reached from the grid's own context menu. Other parts of the window, such as menu commands or toolbar buttons, need to run them, and to know whether the current page offers them, so they can enable or disable themselves.

Today PageGridView::Run is private. It walks PageMenu(grid_.Kind()) and ORs together whether any entry's action matches, then returns early when none does. The only caller is probably the context menu. To let outside code enable a command and then trigger it, I split that check out into a public const Offers(action) and make Run public. Run then just calls Offers first, so the guard stays in one place. Offers returns early on a match, and it returns false for PageMenuAction::kNone even if some menu entry, such as a separator, carries kNone. Otherwise a caller could be told that "nothing" is offered. The header comment should say what the pair is for. A test should check three things: Offers is false for kNone and for actions missing from a page kind's menu, Run does nothing for an action the page doesn't offer, and "Delete Item" still re-applies the layout.

For row height, I set the vertical header's default section size to fontMetrics().height() + 8, which is the text plus a little padding. For clipped text, the table model can return the cell text under Qt::ToolTipRole. It should return an empty QVariant when the text is empty so that blank cells show no tip.